The lower GUI layers reach the application's dialogs through a patchwork of hooks: separate singletons for control dialogs and the new-preset dialog, a static map of detail-config openers keyed by dialog ID, and a static callback per device box or block. The application must remember to fill each one at startup. A missed hook only shows up as a logged error when the user clicks. I want one place the application installs at startup and removes at shutdown, covering every dialog these layers open. The detail-config, new-preset, control-name and native-string dialogs should behave as they do now.

Today XGUIControlComponent opens its dialogs through three unrelated routes. The control name and native control string dialogs go through XControlDialogAccess::XgetInstance(). The new preset dialog goes through XNewPresetDialogAccess::XgetInstance(). The detail configuration dialogs are looked up by dialog ID in the static C_detailConfigDialogOpeners map, and each entry has to be filled by the application. The startup test has to reset and re-check every hook one by one: the map entries and the static openers on the Kalimbre, Dante, IP232 and Orvane boxes, the Dante overview and the card warning. That is the real problem. The contract between layers is scattered over statics, so nothing guarantees they are all set, and nothing clears them together.

I'm replacing all of that with a single abstract interface, XDialogOpeners, that has one method per request. The application implements it once (XApplicationDialogOpeners) and sets it as the instance. Because there is one pointer, "installed or not" becomes one fact the test can check. Shutdown can null it along with the dialog singletons, and a missing method is a compile error, not a silent empty map slot. I considered keeping the ID-keyed map and just moving it into the interface. But there are only two detail dialogs, C_dialog3rdPartyDetail and C_dialogGenericDetail. Two named methods, XopenThirdPartyDetailDialog and XopenGenericDetailDialog, state the contract more plainly than a map that the application might populate partially.

In this file the includes switch to gui/XDialogOpeners.h. The three dialog openers call XDialogOpeners::XgetInstance() and keep their existing null checks and error messages. In xopenNewPresetDialog the local is renamed from dialog to dialogs to match the others, and the arguments to XshowNewPresetDialog stay the same. xopenDetailConfigDialog now dispatches on the two IDs. Any other ID, or a missing instance, falls through to the same error log and returns false, as an unknown or empty map entry did before. The static map definition goes away.

The same swap is needed in XGUIDSPModuleComponent's new preset path, which uses XNewPresetDialogAccess in the same way. The device boxes' static callbacks should probably move onto the interface too. Network view setup dialogs, firmware upgrade, CPU recovery, card warning, Dante setup preparation and IP mapping all have corresponding methods in the application implementation. Those headers, and the old access classes, still need a look so no dangling references remain.

While I'm in this file, I'm adding JUCE_ASSERT_MESSAGE_THREAD to XcontrolComponentOnlineStatusChangedHandler and XcontrolComponentValueChangedHandler. They request paints and touch component state, so they must run on the message thread. The assert makes a wrong-thread call loud in debug builds instead of a silent race.

The startup test should pin down the lifecycle. First, clear the instance and build the control, and confirm nothing is installed before the startup event fires. After firing, the instance should be the application's own type. It should also reach the real dialogs: setting up the IP mapping dialog with an address makes XgetDeviceIPMappingDialog return XConsoleDeviceIPMappingDialog::C_Singleton and XgetDeviceIPMappingAddress return that address. XprepareDanteSetupDialog(nullptr) should return XDanteDeviceSetupDialog::C_Singleton. Finally, resetting the control should leave the instance null again, so no stale pointer outlives the dialogs it refers to.